When the simulator runs around a thousand switch consoles, it runs out of file descriptors under the usual soft limit. Each console needs a listener and a session. It should start large fleets without users having to raise ulimit by hand first.

Right now main parses its arguments and then goes straight into opening transcript files and consoles. It never looks at the process's descriptor limit. Every console holds a listening socket and, once connected, a session socket, so a fleet of about a thousand consoles needs more descriptors than a typical soft RLIMIT_NOFILE allows. Opens then fail partway through startup. The fix is to read the limit with getrlimit once argument handling is done, and to raise the soft limit to the hard limit when it is lower. A process can do that without privileges.

I will not try to raise the hard limit: that needs privileges, and a failure there would only add noise. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. A failed setrlimit is ignored, so the simulator carries on as it does today. The limit is set before any listeners are opened. A test could start a large fleet under a low soft limit and check that all consoles come up.